The kernels cover x86 and ARM, but nothing covers WebAssembly SIMD. A WebAssembly kernel is wanted, one that the tests and the benchmark can name and choose. Then a WebAssembly build under node can be checked and timed like the native ones.

This file is the x86 dispatch. CanRun and KernelsOf both switch over every Kernel value. kNeon is caught there as a kernel not built here: CanRun gives false, and KernelsOf breaks out and falls back to kPortableKernels. Once kWasmSimd128 joins the enum, these switches no longer cover every value, and the compiler's warning about an unhandled enumerator would probably fire. The x86 build can never run a WebAssembly kernel. So the simplest fit is to put kWasmSimd128 beside kNeon in both switches. CanRun then says false, and KernelsOf takes the same portable fallback. I don't want a separate default case, because that would hide the next enum addition from the compiler.

The ARM dispatch needs the same case added among its x86 ones. The header gains the enum value, a table of every kernel, a short-name function and the extern table, and the WebAssembly dispatch itself still needs a look. The tests should list every kernel, skip the ones this build cannot run and name each case by its short name. On x86, a test should pin that CanRun(kWasmSimd128) is false, so that case is reported as a skip.